The About window looks untidy. Its centred lines wrap at odd points, because the summary sentence is long enough to break the width, so the text reads ragged. The Close button also carries a stock icon that adds clutter and nothing else. I want every line to sit on one row, with the window sized to the longest of them, and a plain Close button that shows only its word.

Right now `centredLabel` turns on word wrap for every label it makes. That lets the layout squeeze the labels and break lines wherever the width lands, and the longest line, the summary "Mirrors your design previews to nearby phones.", is the one most likely to break badly. I turn wrapping off in `centredLabel`, so each label keeps its natural width and the dialog grows to fit the widest one. That only looks right if every line is short, so I also trim the summary to "Mirrors your designs to nearby phones." The licence label is built from `NSHumanReadableCopyright` and `GlasswingLicense` with an explicit newline between them. Its two rows stay separate, but either one could still set the width if its info-dictionary value is long, so those values need a look.

For the buttons, `QDialogButtonBox` with `Close` may pick up a platform icon depending on the style. I clear it by setting an empty `QIcon` on that button, rather than changing the global style or swapping in a custom button, because that keeps the standard role and the `rejected` connection. A test could check that the Close button's icon is null and that the summary label does not word-wrap.